Folder auto-labelling reports a run that never started (an unreadable classes.txt, or a deep failure on the worker such as a vanished folder) through an error string stored inside the summary. Callers must remember to check that string, and a summary full of zero counts can be mistaken for a real result. A failed start should be a failure the caller cannot overlook, the same way other operations report errors.

Today `FolderLabelSummary` carries a `QString error`. When `read_classes_file` fails, `auto_label_folder` sets it and returns an otherwise empty summary. `auto_label_folder_on_worker` also builds a fresh summary holding `e.what()` when an exception escapes. So "the run could not start" and "the run ran" share one type, and each caller has to test `error.isEmpty()`. I am turning both functions' return type into `Result<FolderLabelSummary>` and dropping the field. Start-up failures then become `fail(...)` with the same message text. Per-image failures stay in `failures` because the run still goes on past them. The review code is moving the same way (`read_labels`, `review_images`), so this keeps the modules consistent.

Callers have to follow. `AutoLabelModel::label_folder` changes its return type. `AutoLabelFlow` holds a shared `Result` seeded with `fail(QString())`, so a run that never fills it reads as a failure rather than as success. It then branches on `ran`. The test should assert that a good run succeeds and still reports its counts. It should also assert that a classes.txt replaced by a directory fails with a message mentioning "classes.txt" and writes no label file.